Orders from real senders are failing in three places that a strict reading of HL7 causes. Diagnostic section codes from HL7 Table 0074 such as OUS, NMS, XRC, EC or EN, and plain DICOM modality codes like MR, US, MG, DX or PT, are rejected as unknown modalities. MSH-7 timestamps given only to the hour (yyyyMMddhh) do not parse. Text that carries DICOM delimiters or control characters, often left behind by escape sequences, goes into worklist entries unchanged and corrupts them. These should be accepted or cleaned, while truly unknown codes are still refused.

Today toDicomModality checks a small table of our own section codes (CT, NMR, NUC, RAD and so on) and throws ConvertToDicomError for anything else, after logging "Cannot convert unknown value ... to DICOM Modality". So a sender that uses HL7 Table 0074 spellings like OUS or NMS, or one that just puts the DICOM modality code itself into the field, gets its order refused. The cause is that the table only knows our house codes.

I want a lookup that returns an empty string instead of throwing, so callers that only want to test a code can do that without a try block. toDicomModality then becomes a thin wrapper that keeps the same log line and exception. The lookup checks our table first, extended with OUS→US, NMS→NM, XRC→XA, EC→ECG and EN→EMG, and then a list of DICOM's own modality codes, which pass through unchanged. I could have put the DICOM codes into the pair table as identity rows. A separate list keeps the two meanings apart, makes the pass-through plain to read, and keeps the order clear: our mappings win. Matching stays exact and case-sensitive, so "ct", "" and "XYZ" still throw.

parseDateTime has no 10-character format, so "2024051708" comes back invalid. Adding {10, 10, "yyyyMMddhh"} between the 8-digit and 12-digit entries fixes it. Minutes and seconds then default to zero, and the timezone-offset handling the other formats get should apply here too. The existing test that expects this input to be invalid has to flip to expecting 08:00 on 2024-05-17.

For text going into DICOM, I need a helper that replaces backslash, caret, C0 controls and DEL with spaces. HL7 escapes like \S\, \E\ or \.br\ decode into exactly those characters. I replace them rather than drop them so word boundaries survive and lengths stay predictable. A person-name builder uses this helper on each of the five components and joins them with carets, so a stray caret inside one component can't shift the others. The worklist builder in the order handling then runs patient id, descriptions, code meaning, alerts, military rank, accession number and admission id through the helper. Those call sites and the header declarations change along with this.

Separately, I want a helper that maps an MSH-18 charset to its Table 0211 name. If the text already matches a Table 0211 name (compared lowercased and trimmed), it comes back as given. If it matches a codec name, the uppercased Table 0211 name comes back instead, so "UTF-8" gives "UNICODE UTF-8". Anything else is returned unchanged. This relies on hl7CharsetNames having lowercase first entries, which I should confirm.

Tests should pin down the new Table 0074 mappings, DICOM pass-through for MR, US, MG, DX, PT and XA, and that XYZ, lowercase and empty input still throw. They should also cover the hour-only timestamp, and the delimiter cleaning of text values.